The same click track reads a different tempo depending on how long the file is. Beyond 90 s the analysis frames are coarser, so the beat period falls between whole frame lags, and long imports drift from the true tempo. The loop-length snap also overreaches. A 30 s file at 125 or 126 BPM is pulled to 128 because 16 bars would fit at that tempo. The estimate should be the same for any cut of the same audio. A loop's tempo should replace the estimate only when the two really cannot be told apart.

Right now `estimateTempo` takes the frame features and builds its own pulse from each frame's onset plus 0.6 times its low onset. The analysis calls it with `spectra.hop`, whatever hop the spectra were computed at. For short files that hop is the short one. Past 90 s the frames are twice as far apart, and past 180 s four times. At 2048 samples a 120 BPM beat is 5.38 frames. The lag scoring and the refinement between whole lags then work on a pulse sampled far too sparsely, so a long cut of a click track reads a slightly different tempo than a short cut of the same clicks.

I could try to make the refinement cleverer at coarse hops. But the information is already gone once the onsets are summed into 2048-sample frames. The simpler fix is to always read the tempo from a pulse at the short hop. So `estimateTempo` should take the pulse itself, a plain vector of doubles, and stop knowing about `FeatureFrame`. That also lets the header drop its include of the source records. Building the pulse moves into the onset envelope code. One helper turns existing frames into a pulse with the same 0.6 weighting, for files already at the short hop. Another computes a short-hop pulse straight from the mono audio when the frames' hop differs. The analysis computes that second pulse inside the spectra lambda, before the mono buffer goes out of scope. It then always passes `shortHopSamples` as the hop.

The loop snap is the second problem. With `loopTolerance` at 0.025, any estimate within 2.5 % of a whole-bar loop is replaced. 16 bars in 30 s is 128 BPM, which swallows 125 and 126. The refinement is much sharper than that, so the window should sit just above its spread and under the half-BPM rounding step near 125. I'll use 0.003 and record the reasoning next to the constant. Tests also need the estimate from before any snap. I'll add a `refinedBpm` field that holds the refined value before the loop decision.

For this test file, every existing `estimateTempo` call now wraps `pulseFrames` in `tempoPulseOfFrames`. The check that rebuilds the pulse by hand with the 0.6 weight stays valid, because the helper uses the same weighting. The eight-second four-bar loop must still land on exactly 120, which the narrower window still allows.

New tests should pin the behaviour down. First, clicks at 120 and 141.7 BPM, cut to 60, 170, 200 and 300 s, must all read within 0.5 % through the full import path. That covers both coarser hops and a length beside each boundary. These are the longest imports in the suite, so I'll run the cuts concurrently with `std::async`, each with its own trimmed copy. Second, with beats plus softer eighths so a fast beat doesn't halve, loop-adjacent cases must keep their own tempo: 125 and 126 over 30 s, 160 over 24.5 s, and 123 over 61 s. Third, a direct test on `estimateTempo` over 30 s: 127.7 and 128.3 snap to 128, while 127.0 and 129.0 keep their refined value. The refined value must stay within 0.1 % of the truth in every case.

Elsewhere, a golden 90 s import should pin the frames and tempo bit for bit. That is the longest file still at the short hop, where the pulse comes from the frames. The piece-rendering helper that writes WAVs gains a way to write a truncated render, probably so rendered pieces can be checked at several lengths. Any other callers of `estimateTempo` still need a look, since its signature changes.